In the settings tabs, typing an alarm value above 100 gets the wrong refusal. Entering 150 or 100.1 in a High Alarm box says the High Alarm must be more than the Low Alarm. The same value in a Low Alarm box says it must be less than the High Alarm. Neither is the real reason: the value is outside what the box accepts at all. The operator should be told "The value must be between 0 and 100. Try again!" in that case. The High/Low messages should stay for values inside 0–100 that cross the other limit of the pair. The stored value must still be restored either way.

Today each alarm box has a single check that folds the range and the pair order into one test. For a High box it is `s.flowAlarmLow <= v && v <= 100`, and for a Low box it is `0 <= v && v <= s.flowAlarmHigh`. Whatever fails, the box's one refusal text is shown. So 100.1 in flowAlarmHigh or 100.5 in tempAlarmHigh reports the High/Low order rule, and the existing test case pins that misleading text down. The pressure and temperature boxes follow the same pattern.

I could give each lambda a way to return different messages, but the bounds are plain data shared by six boxes. I will give each ValueBox its own minimum and maximum, 0 and 100 for the alarms and 0 and 3600 for the delay, and check them before the pair rule. The range message comes from the box. The alarms pass nullptr there, so the "between 0 and 100" text is probably built from the bounds. The delay passes its existing message and no pair check. The pair lambdas shrink to just the order comparison. The range check has to run first: a value like 150 in a High box would pass the order rule, and a Low box at 150 would fail it, so only checking range first gives one consistent reason. The other callers of ValueBox need a look to be sure the new fields are filled everywhere.

The test should cover every alarm box, high and low for flow, temperature and pressure, with values just above 100 and well above it. Each case expects the range message and the prior value restored (90, 10 or 40). A second group of in-range values across the other limit should still get the pair refusals: 9.9 in flow high, 90.5 in flow low, 5 in temp high and 95 in press low. The delay and totalizer cases keep their own messages.